The tray popover opens as an empty shell. It shows no cards, and it has no header menu with Settings and Quit. It should host the monitor's cards, and the cards should show current values the moment it appears. Screenshot export should also produce light and dark popover images.

Right now AppDelegate owns a PopoverWindow, popover_. It can toggle, open it as a window when there is no tray, and quit when the last way in closes. Nothing ever gives it content. I mean to build a ui::PopoverView in the constructor from monitor_, settings_ and the system appearance. Its actions open Settings on the general tab and quit the app. I hand it to popover_ via setContent. Because popover_ then owns it, the header only needs a forward declaration of ui::PopoverView, a raw non-owning pointer, and a popoverView() accessor for tests. A unique_ptr would fight that ownership. The pointer goes after popover_ in the member list.

The cards do no work while the popover is hidden. So togglePopover (only when the popover is not open), openPopover and the no-tray window path in launch each call prepareToShow first, so the first frame is fresh. The export program gets a popover factory that takes empty actions. A test should check that the popover's content is the view. It should also check that the header's settings action opens "general" and closes the popover.